Importing a Perseus translation renumbers the footnote markers across the whole translation column every time, even when nothing about the markers changed. That walk of the whole tree is wasted work on large texts. Renumbering should happen only when markers were added or lost. The numbering must stay right, including when a later import writes over a line that held a marker.

Today the lined path of importPerseusTranslation runs adjustLines and insertLines, then always calls reunumberFootnotes on kPerseusEnglish. matchChunk renumbers whenever any chunk matched. Renumbering walks the whole tree, so most imports pay for a walk that leaves the numbers as they were. The numbers can only change in two ways: a new footnote is inserted, or a line's translation is replaced while the old text holds a Link run, which takes that marker away. I plan to keep a thread_local counter of such changes. Replacing a translation goes through one helper that bumps the counter when the old text holds a link. Each entry point snapshots the counter and renumbers only if it moved. I use a counter snapshot rather than a flag because nested calls don't clear each other's state. Making it thread-local means alignments on other threads don't cause extra renumbering. Each place that inserts a footnote still needs a look to make sure it bumps the counter.

The case most likely to go wrong is a marker being written over, because nothing new is added there. The test should cover it. First, align three lines with notes on "Arms" and "the man", which gives Arms[1] and the man[2]. Then import a one-line translation, "Weapons". Line 1 should be plain "Weapons", and line 3 should be renumbered to "the man[1]".